When the checking, illness or drug list is exported to a spreadsheet, every cell is written as text. A fee shown as "1,320" lands in the sheet as the string "1,320", so a SUM over the column ignores it. Amount columns should arrive as real numbers, both from the list screen and from its printout's export. Ids, names and other descriptive columns must stay text exactly as shown.

Each list screen is described by a ListDescription aggregate: its columns, search fields, orderings, the default ordering, the printout template, the export button caption and the import layout. Nothing in it says which columns hold amounts, so the export has to treat every cell as text. The grid writer can take a last-text column. Every column up to and including it stays text. Each cell after it is written as a number when it reads as one ("1,320" becomes 1320, " -2.50 " becomes -2.5) and stays text otherwise. A value of -1 keeps the whole sheet as text. I want each list to carry that boundary in its description rather than have the exporter guess from cell contents. Guessing would turn an id such as "1,001" or a name such as "12" into a number.

So I add two trailing values to the three descriptions. The second is the last-text column. For checking it is 4, the 詳細病歷 column, which leaves 費用 numeric. For illness it is 3, the 備註 column, which leaves 費用 numeric. For the drug list it is also 3, which I still need to check against its column order. The first new value is 1 for all three. Lists that do not set these values probably keep exporting as text, which I still need to confirm from the struct's defaults. A test should insert an Ill with price 1320, confirm that the grid shows "1,320", and check that the exported sheet holds the fee as the number 1320 while the id and name stay text.